The search-item list's save to file is only tested for a missing folder. Nothing shows that a write, close or rename failing partway leaves the previous file untouched. A crash or full disk must never cost users their saved search list. Please cover every such failure.

Today the search-items file tests check that saving into a missing folder throws. No test injects a failure at each write, at the close, or at the final rename, and then checks that the old file is still there byte for byte. The other whole-file savers are getting this check through the shared safe_write_testing::ExpectEveryFaultKeepsTheOldFile helper. That helper takes the target path, the old contents and a save callable, and returns the bytes of the successful save. I use that helper here instead of writing fault injection by hand, so all savers are held to the same rule.

The list should carry a non-ASCII word, so I add "é/ab" to the list copied from SplittingList(). The successful result should be pinned exactly: a UTF-16LE byte-order mark, then "ab" and "é", each ending in CR LF. That the entry splits into those two words is probably SplittingList's doing. Because the bytes contain embedded NULs, the expected string needs an explicit length of 16. The file also needs the helper's header included.